The emulated USB device reports endpoint max packet sizes in a type too narrow for high-speed bulk endpoints. A 512-byte bulk endpoint on the default "1-1" device wraps to 0, which also means "no such endpoint". The emulated devices also have no bus address, and nothing records which interfaces open sessions have claimed. The emulation should report real packet sizes, a per-device address and per-interface claim state, as real hardware does, so the driver library can be tested faithfully.

Right now `EmulatedDevice::maxPacket` returns `std::uint8_t`. The endpoint record already holds the wMaxPacketSize it parses from the config descriptor as `std::uint16_t`, masked with 0x7FF. The default "1-1" device has 512-byte bulk endpoints at 0x01 and 0x81. Narrowed to eight bits, 512 becomes exactly 0, and the header comment says 0 means the endpoint does not exist. So any caller asking about bulk endpoints sees them as missing. I'll widen the return type to `std::uint16_t` and keep 0 as the "absent" value, since no real endpoint has a zero packet size. I also need to check every caller that stores the result in an eight-bit variable.

The device also has no notion of its address on the bus, and `setPlugged` only takes a generation. I'll store an `address_` member, expose it through a `deviceAddress()` getter, and give `setPlugged` an address parameter. The parameter defaults to 0 so existing calls from `EmulatedBus` still compile while the bus starts assigning addresses. For interface ownership I'll keep a map from interface number to the count of sessions claiming it, changed through `claim(interfaceNumber, delta)`. A count rather than a flag lets several sessions hold and release the same interface without one release wiping out another. The implementation should keep releases from leaving a negative or stale entry, and I still need to confirm that the session code pairs each claim with a release.

While in the header I'll fix the comment on the default devices. It says vendor 0x1D6B is "NOT used"; it should simply list the made-up ids: vendor 0xF055, products 0x7900 and 0x7901. Tests should check that `maxPacket(0x81)` returns 512, that `maxPacket(0x82)` returns 64, that an absent endpoint returns 0, that a plugged device reports its address, and that claim counts rise and fall with open and close.